HTML5 output has no way to carry captions today. Users want to attach subtitle files, SRT or WebVTT, to the single video or to playlist rows, each with a language and an optional label. The files should reach the output folder and the local test page as WebVTT in UTF-8, and the generated configuration should point the player at them. A caption file that cannot be used (empty, binary, badly timed, or clashing by name with another) must stop the run before anything is written. The message must name the file and the line at fault, so the page never links to captions the browser would drop.

The generation driver already has a firm pattern for sources it cannot use. A missing video stops the run with outcome SourceMissing and shows one dialog with the classic error heading and the path. The views see only busy on and busy off, and neither the output folder nor the scratch folder under app/temp changes. Captions should go through the same gate. A bad caption file is a bad input, just like a missing video. If I found it only after copying videos or writing the config, the page would be half built and would reference a track the browser refuses.

So I check captions as part of the pre-write pass and report failure through the existing SourceMissing outcome, not a new one. That way the GUI and the command line keep their current handling, which means one dialog and a CLI exit code of 2. Only the text differs: a "CAPTION FILE NOT USABLE." heading, then the full path of the file, then the reason, with its line number when the fault sits on a line (an empty file's reason has none). The reasons come from the caption reader. Examples are a time written with a comma in a VTT cue, an empty file, and a binary file where the reader hits control code 26 on line 2. Whatever the reason, the driver has to put that text in the dialog unchanged.

Writing happens in planned steps. Each caption output becomes its own step of a caption kind, so progress and cancel cover it like any other file. The output name comes from the source name with the extension replaced by .vtt. For example, a.fr.SRT becomes a.fr.vtt, and a VTT source keeps its name. That rule causes two edge cases. The same source file on two playlist rows must produce one step and one output file, not two writes of the same file. Two different sources that map to one output name, such as other/clip.srt and clip.vtt both becoming clip.vtt, cannot both be honoured. That clash has to be treated as an unusable caption and reported before writing, naming the file that loses. The text should say which name it clashes on and why.

Conversion takes the text to UTF-8 WebVTT. A Windows-1252 SRT with CRLF line ends gets a WEBVTT header and LF line ends. It keeps its cue number, its timing commas turn into dots, and the accented letters are re-encoded. A file that is already valid VTT should come out byte for byte the same. The converted bytes go both to the output folder and to the scratch folder used by the local test page, because that page has to show the captions too.

The player configuration needs a cc attribute listing each track as url, language and label joined by bars, with tracks joined by bars as well, in the order the user gave. URLs use the configured server path plus the output name. I still need to check how the configuration writer builds other URLs, so captions follow the same prefix rule.

The tests should pin down these cases. One is the converted bytes for an SRT in Windows-1252 in both destinations. Another is an unchanged VTT. Then the cc attribute text, and the count of caption steps when two rows share a file. For failures, each case should give SourceMissing, a single dialog that starts with the heading and path and contains the reason, busy on and off only, and both folders untouched. That should be checked for a single video and for a playlist row.